The simulated test machine has no drive that can exercise the burn-in over the first 10 MiB at different adapter transfer limits. That leaves no way to check how the test splits its SCSI transfers when the adapter's largest transfer is small, middling, or larger than the whole region. We need QC1100 drives in full firmware that report each of these limits, so the burn-in's chunking can be tested.

AddDrives builds the machine's PCI list from helpers like Qc1100Controller and Qc1200FlowDrive. Each helper takes a key, a bus and a disk number, Qc1100Controller also takes per-controller overrides, and the AHCI controllers then get extra SATA disks. Nothing there sets max_transfer_length, so every drive reports the same largest transfer. The burn-in's splitting of the first 10 MiB by that limit can't be varied. I'll add a small BurnInDrive helper that wraps Qc1100Controller with only the max_transfer_length override. I'm using an override rather than a new controller kind because Qc1100Controller already merges overrides. I'll add three drives on buses 34, 35 and 36 with disks 29, 30 and 31, at 128 KiB, 3 MiB and 16 MiB.

The three sizes cover three cases. The first needs many chunks. The second doesn't divide 10 MiB evenly, so the last chunk is short. The third is bigger than the region, so it all goes in one transfer. The kBurnIn* keys need to be declared next to the other drive keys, and I still need to check that those buses and disk numbers are free. Tests can use the new ScsiCommands helper to read each CDB and check its length and offset, and that it completed well.